When the map window is undocked for the first time in a medium or small view, it jumps to a fixed default screen position that has nothing to do with where the main window is. It can even sit over the window's own Min and Exit buttons. It should first appear next to the view. Once it has been placed, it should stay wherever it is or wherever the user drags it.

Today ComputeLayout covers three cases. For mode 0 the map gets a fixed-size rect 300 pixels in from the body's right edge. When docked, it sits beside the body at view height with kMapDockedWidth. Otherwise it simply returns in.mapOwn. The default for mapOwn is a hard-coded screen rect, so the first undock lands wherever that happens to be. I don't want to recompute mapOwn from the body on every layout, because the user may have moved the window since. I need a flag in LayoutInput saying the window has had its first place. While the flag is clear, the layout derives a place. Once it is set, mapOwn is honoured as before. The derived place uses the skin's size from mapOwn. Its top is level with the view top, body.y + view.y, which is below the title band. Horizontally it goes at body.Right() if that plus the width still fits within screen.w. If not, it goes inside the body's right edge, clamped at 0 with std::max.

CObjLayout::Relayout has to set the flag and store g.map into mapOwn after the first undocked apply. That should happen only when the map is present, undocked, not in view mode 0, and not yet placed. The test should pin down the beside case and a screen one pixel too narrow, which gives the inside case. For the inside case it should also check that the map's top is below the title band. Finally it should check that a placed window keeps mapOwn.